Reading an optional setting (the plaintext-auth policy, the CA file, the server certificate and key, and the CA file for OAuth refreshes) checks whether the name exists and then fetches it. That takes two separate look-ups, so a setting removed in between can make the read throw instead of falling back to "not set". Each caller also repeats its own helper. A missing optional setting should reliably read as empty in a single look-up.

Right now each file defines its own OptionalValue in an anonymous namespace. It calls Config().HasValue(name) and then Config().GetValue(name). Those are two independent calls on the map. If the pair is deleted between them, GetValue throws "Value for name '%s' is not found in the map" where the caller expected an empty string. That is a real window, because the map supports DelValue and ClearValues while other threads read it. The check-then-get shape is the cause, so wrapping it in another helper would not fix it. The map itself has to answer "value or fall-back" under one lock. I'm adding CNameValueMap::GetValueOr(name, fallback), which takes a shared_lock on guard, does one find, and is wrapped in Traced like its neighbours. Then I drop both copies of OptionalValue and call Config().GetValueOr(name, "") directly.

Behaviour for callers should not change. A missing name still yields an empty string. A name that is present but empty still comes back empty, and callers already treat empty as unset: POP3PlaintextAuth maps empty to Always, and MakePOP3ServerTLSContext returns nullptr when both files are empty. POP3ClientTLSContext still reads its value once into a static. Tests should cover three cases: a missing name returns the fall-back, a present value (including an empty one) is returned as stored, and a read that races a DelValue on the same name never throws.